Loading a large score file does more work than it needs to. Every name and score is copied out of a fixed read buffer into the rows' text one line at a time, and a line that spans two reads is first gathered in a separate string. I want loading to take the file's bytes as they are, with peak memory not much above the file size. The visible behaviour must not change: a leading BOM and trailing CRs are dropped, too-long lines are skipped, and a last line without a newline still counts. Rows added by hand must read back exactly as before.

Today LoadScoreFile reserves room in ScoreRows for the file size. It reads in pieces of MaxLineBytes into a local buffer and splits each piece at newlines. A line that crosses a read boundary goes into pending, and a line found too long sets skipping. Each finished line then goes through accept, which strips the BOM on the first line and a trailing CR, calls ParseScoreLine, and copies name and score back to back with append. So every byte that is kept is copied at least once, and a line spanning reads is copied twice.

My plan is to make the file itself the storage. I read 1 MiB blocks straight into the rows' buffer and keep lineStart and scanned positions. Each complete line that parses becomes a row that points at its name and score in place. I also considered keeping the separate read buffer and only dropping the pending string, but that still copies every field. Reading in place removes the copy entirely. The cost is that the name and score must sit in the buffer with exactly one byte between them, which a comma-separated line gives. I still need to check that ParseScoreLine returns views into the line with nothing trimmed or unquoted around the separator, because the new Q_ASSERT depends on that. Lines that fail to parse simply stay in the buffer. That is bounded by the file size, so I accept it. Only an over-long line is cut out again: once the unfinished tail passes MaxLineBytes + 1 (room for a CR), I truncate back to lineStart and keep discarding until its newline arrives, then erase it.

The rule that keeps this correct is that rows store offsets, and nothing before lineStart is ever moved or erased. So existing rows stay valid even if the buffer reallocates, for example when the file grows past the reserved st_size plus one block. A BOM is now recognised at buffer position 0, and the name offset simply starts after it. A CR before the newline stays in the buffer but falls outside the score's view. The final unterminated line is taken only when not skipping.

ScoreRows has to change with this. I need a buffer() accessor and an appendFromBuffer that records offsets. The ordinary append now writes a ',' between name and score so both kinds of row share one layout, and utf8 reads the score at nameSize + 1. Anything else that computes positions inside m_text, such as append(ScoreRows&&) and permute, needs a look. memoryUse goes away, so the benchmarks that used it must be updated.

Tests should cover a BOM, CRLF endings, a line split across a 1 MiB boundary, and an over-long line spanning several blocks followed by a valid line. They should also cover a line of exactly MaxLineBytes with and without a CR, a missing final newline, and an empty file. Finally, utf8 should return the right score for both loaded and hand-appended rows.